The scene graph's type table is no longer a global that fills itself on first use. A scene now has to be handed the table it may create objects from. The archive scene loaded by this test file gets no table, so its load can no longer build the scene's objects. The test helper needs to supply the scene graph's own types so the archive scene loads as before.

Right now LoadArchiveScene makes a TMainScene, sets OpenGL, SourceMode = 2 and SourceName "pyrelume.gsc", and then calls LoadFromSource. It never says which types may be created. That used to be fine because RegisterSceneTypes() filled a global table the first time it was used. Now RegisterSceneTypes takes a TSceneTypeTable&, and the loader reads a non-owned Types pointer that defaults to nullptr. So here the scene would have no types to look up. I could build the whole fireplace table with RegisterFireplaceSceneTypes. But that needs a sound device and a time provider, and this helper should only need the graph's own types. I'll probably find out quickly if the archive also uses fire, sound or clock types.

So I'll add a file-local GraphTypes() that fills a function-static table once by calling RegisterSceneTypes, and I'll point scene->Types at it. The table outlives every scene, which matters because Types is not owned by the scene. The other scene test files get the same helper. The existing archive-loading tests should still pass unchanged, and that shows the table is being passed in.